The grounder still decides some aggregates wrongly near 2147483647. Today only the sum or product of the true elements remembers that it went past the 32-bit range. The sum or product of all true or undefined elements is simply clamped to 2147483647, so it looks the same as that exact value. As a result, a "#sum" or "#times" compared with a guard of 2147483647 can be judged certainly true, or fail to be judged certainly false, when its value actually lies beyond the range. Both bounds need to tell 2147483647 apart from a value past it whenever the grounder compares them with guards.

Right now AGGREGATEFUNCTION keeps a single flag, outOfRange, exposed as trueValueOutOfRange(). It says whether the value of the true elements left the range since initBounds. Its only reader binds an assignment's variable, where it makes a sum or product past 2147483647 fail like "+". The guard comparison in the grounder ignores it. That comparison works on lowerBound and upperBound directly, and both clamp at 2147483647. Take a variable upper guard bound to 2147483647 and a sum of all elements past the range: U <= hi holds and the atom comes out certainly true. The same clamping hides L > hi on the lower side.

I replace the flag with one for each bound, lowerPastRange and upperPastRange. I also add accessors lowerValue() and upperValue() that return PAST_THE_RANGE, one above INT32_MAX, when the flag is set and the bound still holds 2147483647. Every guard stays within [0, 2147483647], so that sentinel lies above all of them, and the existing comparisons come out right with no extra cases. I don't want to widen lowerBound and upperBound themselves, because the search reads and restores them. The flags are kept only by the grounder's updates and stay out of getState. The assignment check then becomes lowerValue() > INT32_MAX.

Edge cases need care. Element values are never negative in a run, so a value past the top stays past it. The one exception is a true 0 in "#times", which brings the lower value back to 0. An undefined 0 leaves the lower bound at 0 but the upper value still past. A sum below the range now just clamps with no flag. An integer 2147483647 as an inclusive upper guard stands for an absent guard, so it has to mean unbounded above; a variable bound to that value is an ordinary limit. Both copy constructors must carry both flags, and times32 needs to report leaving the range for either bound. Tests should cover exact 2147483647 against past values for both bounds, sums and products, the true 0 and the undefined 0, and initBounds clearing the flags.